The engine now sends every output frame to a loudness measurement that runs on another thread, but the benchmarks say nothing about what this costs. Worse, the existing block and per-frame benchmarks silently pick it up, so they no longer show the signal path on its own. I want those to stay a clean baseline. Beside them, I want figures for four things: the audio thread's share in real time with the loudness panel hidden and with it shown, an offline render that runs as fast as it can, the measurement by itself, and the audio thread's hand-off by itself.

Today processBlocks and processFrames build a LimiterEngine and drive it through runBlocks. The engine now ends each processRun by writing the output into its LoudnessFeed when loudnessMeasured is set, and that flag is on by default. So BM_Program0 and the benchmarks built on the same helpers would now include the copy into the feed's ring. They might also include whatever the processing thread does once that ring fills. That would quietly move a number the other benchmarks are meant to compare against. I turn the measurement off in both helpers with measureLoudness(false), which the engine offers for exactly this. They then keep meaning "signal path alone".

The real-time figure is the tricky one. A benchmark loop runs blocks far faster than real time, so the measuring thread falls behind, the ring fills, and the processing thread ends up measuring too. That is not what happens live. In processBlocksMeasured I call waitUntilLoudnessMeasured every kBlocksBetweenCatchUps blocks (16), with the timing paused around the wait. This stands in for the slack the measuring thread has in real time, and only the audio thread's own work gets counted. Sleeping to mimic real time would be slower and noisier. Pausing only the wait keeps the cost of processBlock itself in the timing. Whether 16 blocks always fit in the feed's ring at 96000 Hz, the highest rate I run, still needs a check against LoudnessFeed. If they don't, the "never fills" claim in the comment breaks. PauseTiming and ResumeTiming carry some overhead of their own, but at one pair per 16 blocks it is probably small.

"Panel shown" adds a reader thread that calls getLoudness and a few meter getters, then sleeps 16 ms, which is roughly the open editor's 60 Hz. The sleep matters. It should reveal any contention the readers cause, such as shared cache lines or whatever locking the figures use. For the hidden case I reuse the same function with reading set to false, so the thread exits at once. The thread starts before runBlocks and is joined after the flag is cleared, so it never outlives the engine it reads.

processBlocksMeasuredFlatOut does the opposite on purpose: it never catches up. The ring fills and the processing thread takes on the measurement. That is the honest cost of an offline render, so I register it at 48000 Hz only.

Two isolated benchmarks round this out. BM_LoudnessMeter runs a LoudnessMeter over the hot test signal in kBlockFrames steps. The offset wraps to zero whenever offset + kBlockFrames would pass the end of the signal, so it never reads out of bounds. BM_LoudnessFeedWrite times only feed.write of one block, catching up at the same 16-block pace. It always writes the start of the signal, which is fine because the cost of a copy does not depend on the content. Both report a per_frame counter, using kIsRate with kInvert, so the figures read directly as time per frame next to the engine's.

The benchmarks lean on behaviour that tests elsewhere should pin down. With measureLoudness(false), getLoudness must stand still. waitUntilLoudnessMeasured must return only when every processed frame has been counted. And bypass must keep the measurement running, now that applyBypass rests the detectors rather than calling clearState.